Reading numeric fields from fixed columns, in the list reader's many-values loop and in the other plain real-field readers, pays for a bounds-checked substring call on every field even though the start position is already known to be in range. That overhead sits in every reader's hot loop. It should go, and which values are read must stay the same.

In ListReader::ReadManyOf, each field goes through line.substr(pos, width). Because of how || short-circuits, that call only happens once pos < line.size() holds, so substr's own start check can never fire here. It is still a checked call per field, and it also sits in the hot loop. I want to split the test apart. If pos >= line.size(), break. Otherwise, build the string_view by hand from line.data() + pos, with length std::min(width, line.size() - pos). That is exactly what substr would clamp to, so short trailing fields still see the same text.

This needs <algorithm> for std::min. It also needs a NOLINT note for the pointer arithmetic, justified by pos < size. The same pattern belongs in the other reader's real-field path and inside PlainRealField, where width trimming and lead-blank skipping can work on a length n instead of calling substr.

A test should cover a field that runs past the end of the line and one that starts exactly at the end. Both should give the same values and break points as before.